A very tall, narrow picture (a strip) gets a thumbnail card of width zero. Its width truncates to under one pixel when scaled to the card height, so it shows nothing. A strip's card should show at least a one-pixel column of the picture. A card whose height is itself under one should still show nothing.

Today card_width computes picture_w times height over picture_h and truncates it, never rounding. A picture much taller than it is wide therefore comes out zero pixels wide at any ordinary card height. make_thumbnail's comment treats a card under a pixel wide as empty, with nothing decoded. So a legitimate strip shows blank, the same as a degenerate card. The truncation rule itself is fine and I want to keep it. What I need is a floor: when the truncated width falls below one but the height is at least one, the width becomes one. A height under one keeps its truncated width below one and stays empty. Rounding instead would change widths for ordinary pictures, so I will not do that.

The clamp has to come before the too_large_to_make check, so the bound is judged on the width actually used. I will also reword make_thumbnail's comment to say that an empty card now means a height under one. Tests should pin down three things: a strip at a normal height gets width one, a height under one still yields an empty card, and ordinary widths still truncate.